When the main window has a shortcut owner and a key goes unclaimed in another window, such as an info window, the main menu bar gets that key. A plain key like Delete, Space or q then acts on the melody the user is not looking at. Only modified shortcuts (Ctrl, Alt, Meta) should reach the menu from other windows.

Today menuShortcutFromAnyWindow passes any FL_SHORTCUT event to shortcutOwner's menu bar. It stops only when there is no owner, a modal dialog is up, a menu holds the grab, or the owner is not shown. FLTK sends FL_SHORTCUT for keys that no window used, so a bare Delete or q typed into a secondary window reaches menu items bound to plain keys. That can delete notes or quit without the user meaning to.

The fix is to also ask whether Fl::event_state() holds a shortcut modifier. Flt_Infowin::isShortcutState probably already encodes that rule, so I reuse it rather than write a second check that could drift. The comment has to say that only Ctrl, Alt and Meta shortcuts pass. A test should check that plain Delete, Space and q from another window do nothing to the melody, while Ctrl-based shortcuts still work. Keys typed in the main window itself still need a check to confirm they keep their behaviour.